When a serial port fails to open, the panel only says "COM 5: Fail !" and gives no reason. The operator cannot tell which device COMn actually maps to, or why it failed: the device is missing, the path is not a serial device, another program holds it, or they lack permission (for example, they are not in the dialout group). The failure message should name the device, including where a port-map link points, and give the reason in plain terms. The port selector should also show the device. Separately, reading a reply needs a way to wait briefly for more bytes, because on real lines and USB adapters replies arrive in pieces.

At the moment `open` simply forwards to `open_device`, which hands back `port_->errorString()` on failure. `open_device` also has two separate failure exits. One is when `port_->open` fails. The other is when any of the 115200 8N1 settings is rejected, and that path closes the port before returning. Either way the caller gets the system's wording and nothing else. It does not name the device, and it does not show the target of the link that COMn resolves to through `device_for`. The panel currently drops even that text and shows only the "Fail !" box.

I want the two exits merged into one. I'll compute `ok` from the open and then from the settings. If `ok` is false, I'll record the failure, close the port only if `isOpen()`, and return. Recording at a single point keeps `failure_` and `failure_text_` consistent. `open_device` keeps giving its `error` the system's words, because a port named on a command line is already a path the user typed. `open` then calls `open_device` with nullptr and builds its own message through `port_failure_detail`. That message uses the port number, the shown device, the classified problem and the raw text. The header comment should say this difference outright.

Classifying from `port_->error()` alone is not enough. `QSerialPort` probably reports a device held by another program in much the same way as a permission problem. A regular file sitting where a tty should be probably opens fine and only fails once the line settings are applied. So `problem_of` collects facts from the file system as well: whether `stat` succeeds, whether `S_ISCHR` holds, and whether `access` allows read and write. It adds the permission and not-found error flags, and `classify_port_failure` decides from all of these. That logic needs checking in the port-failure code, especially that "permission error but accessible" leads to the busy case. The path goes through `QFile::encodeName` so that non-ASCII folders work. `device_shown` appends `-> target` only when `isSymLink()` is true, so a plain device path stays unchanged.

The panel must pass `why` as the informative text of the message box, leaving the box title unchanged. It should set the combo box tooltip to `device_shown` both in `set_comm` and when the port choice changes. The header has to expose `last_failure()` and the two new members, with `failure_` defaulting to `PortProblem::Other`.

The second need is `more_within`. The reply parser needs to know whether more bytes are coming within a short pause, and that pause can be shorter than a millisecond. On Unix I'll use `ppoll` on `port_->handle()` with a timespec built from microseconds. The port's own notifier drains whatever has already arrived, so a readable descriptor means the bytes are new. A hung-up line reports readable forever, so the result must exclude POLLHUP and POLLERR. On other platforms the fallback is `waitForReadyRead`, with the time rounded up to whole milliseconds so that a short wait never becomes zero. If the port is closed, the function returns false immediately.

The tests should cover all four failure cases for COM5: a missing link target, a regular file, a pty held open by another `QSerialPort`, and a pty chmodded to 0. The permission case is skipped when running as root. Each case must check three things: the box text is still "COM 5: Fail !", the detail starts with "COM5 opens " followed by the link, and the detail contains the expected reason. Each case should also check that the tooltip starts with the link. A separate test should request the IP repeatedly against a simulator paced at 115200 baud, and again with 16 ms USB latency. The click timing should be stepped so that some answers straddle two chunks.